A run with the transient free surface (F 36 1) but no time step is accepted even when its flow does not conserve mass. Continuity checks are skipped for every F 36 1 run, on the grounds that the water columns store what the domain's faces do not balance. Without a time step, though, the surface never moves, so the imbalance just stays. Such a run should face the same continuity check as any other surface mode, and its log should explain why it failed. Time-dependent F 36 1 runs should go on storing the imbalance in their columns as now.

Right now `pressureCorrection` handles `FlagTFS == 1` by running `waterflow2D` and returning at once. It never sets `Cont` or `DefMax`, so they keep whatever values they had. The plane check in `WaterSolve2D` excludes `FlagTFS == 1` outright, and the 3D inner steps and the openings' continuity check do the same. The exemption is right only when the columns actually store water, which needs a time step. A steady F 36 1 run (time step below 1e-8 s) has a surface that stands still, so whatever the faces leave unbalanced is simply lost. The shared predicate `columnsStoreWater()` captures the real condition: `FlagTFS == 1` together with `transientRun()`. I'll put it in place of every `FlagTFS != 1` test on continuity. A time step of exactly 1e-8 s is not transient, so such a run gets checked.

For the plane model in the steady TFS case there is no pressure-correction source to sum, so `Cont` has to come from somewhere else. The net inflow of each interior column comes from the face fluxes: `flow1[i-1] - flow1[i] + flow2[j-1] - flow2[j]` at layer 0. I'll pull the sum-and-largest loop out into a small template that takes the per-column defect. The ordinary path then passes `source[i][j][0]` and the TFS path passes the flux balance, and one loop fills `Cont`, `DefMax` and its cell for both. This is better than a second copy of the loop or faking a `source` field. In the transient TFS case `Cont` is still not recomputed. That is harmless because the check skips it there.

`continuityFailure` should also say, when F 36 1 is set but the columns do not store water, that this mode keeps continuity by moving the surface in time steps. Otherwise the user gets a bare continuity error from a mode that never used to raise one. The 3D comment and condition in `innerSteps` change the same way, and `openingsContinuity` should use the predicate too. The 3D path probably still needs a look to confirm that `Cont` is actually computed there in the steady TFS case.

The tests should pin down two cases. The existing "continuity off" case needs `TimeStep = 1.0` so that it really is transient and still passes. A new steady F 36 1 case, with a defect above 1e-6 relative to `NormResidual[4]`, should stop with "Error in continuity" and log the F 36 1 explanation.